In the findBeacon data-driven test, whether a row runs at the loose acceptance the lanes search with is decided by checking if the sent string contains an underscore. That couples the acceptance level to the notation used for a pause, so a reader cannot see which rows run loose without knowing that rule. It also means a future row cannot use a pause at strict acceptance, or loose acceptance without a pause. Each row should state plainly whether it is searched loosely. The cases and their expected results stay as they are.

Right now findBeacon_data gives each row two columns, the sent text and the expected decode. findBeacon then picks the acceptance by checking whether sent contains an underscore. If it does, it builds cwaudio::Acceptance { 25.0, 0.0 }. If not, it uses the default Acceptance. The comment above that check explains the intent: a pause must not pass for a space inside a character, even at the loose acceptance the lanes search with, where the ticks decide the characters. Only the "last element after a pause" row has an underscore, so only that row runs loose.

The trouble is that the choice is implicit. The underscore is a notation in marksFor's input meaning a pause. Letting it also pick the acceptance puts two separate concerns on one character. A future case may want a pause at the default acceptance, to check the strict path rejects it too. Another may want the loose acceptance with no pause at all, for example a dropout or a lost prefix dot under the lanes' settings. Today neither can be written without changing the test body. Reading a row also doesn't tell you how it is searched.

I'll add a bool column named "loose" to the data table and fetch it in findBeacon in place of the contains check. The lanes comment moves to the column declaration, so the reason for loose acceptance sits where the flag is defined. I considered giving each row a full Acceptance value. That's more general, but it would scatter the magic 25.0, 0.0 numbers across the table. Only two settings are in use, so a bool keeps the rows short. I'm also not adding a separate test function for the loose case, because the cases share the same marks construction and assertions.

To keep behaviour the same, every row gets false except "last element after a pause", which gets true. That is exactly the split the underscore check made. I'll check that no other row contains an underscore. Scanning the sent strings, they use "~" and "/" for other impairments and spaces for word gaps, so the mapping is exact. Adding a third column pushes some rows past the line length, so a few get rewrapped with the values on a continuation line. That is formatting only.

Nothing outside this test should need to change. marksFor, cwaudio::findBeacon, speedRangeFor and the Acceptance type are used the same way as before: the same 10 * dot gap, speedRangeFor(200.0), and the same comparison of found->text against expected. The rest of findBeacon after the comparison stays as it is.

The test should still pin down the same facts. A clean beacon, a grouped one, one after other text, a digit at position 14, a lost prefix dot and a dash broken by a dropout all decode to the expected text at default acceptance. An off-alphabet letter, the wrong length, another prefix and the prefix alone all yield nothing. A final element after a pause is not merged into the last character even at the loose setting. The row now states that last point directly through the flag instead of relying on the underscore.